The parameterized gtest suites for reply matching, text arguments and CLI parsing show up in ctest and in failure output as opaque raw-byte dumps of their case structs. That makes it hard to tell which case failed. Each case should be listed under its human-readable label instead.

MatchCase and TextCase each carry a label field, and ParseCase carries a name. gtest has no way to print these structs, so when it reports a parameter it falls back to dumping the object's bytes. That dump is what ctest lists and what a failure message shows, and nobody can map it back to a case. The fix I want is a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only the label (or the name for ParseCase) to the stream.

I prefer this to passing a name generator to INSTANTIATE_TEST_SUITE_P. A generator would restrict labels to identifier-safe strings. It would also leave the printed parameter value as bytes in failure output. PrintTo fixes the printed value and needs no change to the labels or the instantiations.

Each file that gets an overload needs to include <ostream>. Other parameterized suites probably need a look as well. To check the result, I'll list the tests or force a failure and confirm that the labels appear.